The identifier and hash-table unit tests have two problems. An unbraced `if` around an `EXPECT_STREQ` in the identifier table test can draw a dangling-else warning. The downshift test also sits among hash-table tests instead of with the diagnostics tests that use the shared runtime fixture. The suite should build cleanly and keep related tests together.

In `IdentTest.Table`, each row runs `sqli_valid_ident`. Only when `r.out` is non-null does it compare `out` with `EXPECT_STREQ`, and that assertion is the bare body of an `if`. The googletest assertion macros expand to their own if/else, so an outer `if` without braces is ambiguous to the compiler. It can warn about a dangling else, and under warnings-as-errors the build can fail. I will put the body in braces. The check stays the same: `out` is still compared only for rows that give an expected string, and the return value is still checked for every row.

The free-standing `DownshiftTest.NullAndText` sits after the hash-table checks. It lowercases "MiXeD" to "mixed", expects 0, and expects -1 for a null pointer. It belongs with the diagnostics tests, probably because those run under the fixture whose `SetUp` fetches the runtime and resets the diagnostics area and sqlca. I will move the same three checks there as `DiagTest.Downshift`, so `sqli_downshift` stays covered exactly once. Here I only have to keep the closing brace of `HashTableTest` and the namespace intact.